A post that is imported from the blog service while scheduled to publish in the future comes back marked as edited locally. On the next sync it is sent back to the service even though nobody touched it. Importing a scheduled post should leave it looking unedited, so syncing does not push unchanged posts back.

When importPostDescription sees a post with no dateLastEditedLocally, it copies dateLastPublished into that field. For a post scheduled ahead, dateLastPublished lies in the future. That puts the local edit date after any sync date set at import time, so postWasEditedLocally probably reports true and the post goes back to the service. I clamp that seeded value: if dateLastPublished is a date later than now, I store the current time instead. Past dates still copy through unchanged, and a non-date value is stored as before. I would rather not change postWasEditedLocally itself, because the bad value sits in the stored field and other readers of it would still see a future edit. Fixing the value where it is seeded is narrower.

The test imports a post whose dateLastPublished is 30 days after now, with no existing edit date. It sets dateLastSyncedLocally to now, then checks three things: dateLastEditedLocally is a date, it is not later than now, and postWasEditedLocally returns false.